The compare-info record classes keep code paths that the result files never use. CColumnCompareInfo can write and read itself through a device, and CAliasCompareInfo can merge a left record by values. The record tests go through these extra paths, so they do not check the byte-level writing, parsing and merging that the result files rely on. I want the unused paths gone and the tests moved onto the real ones. In particular, the tests should show that a cut text field never shifts the fields after it.

Today CColumnCompareInfo::WriteRecord builds the bytes with AppendRecord and writes them to a QIODevice. ReadRecord reads RecordSize bytes, returns false on a short read and otherwise calls ParseRecord. The shared test helpers WrittenBytes and ReadBack use these through a QBuffer. So every record test passes through a wrapper rather than the AppendRecord/ParseRecord pair, which is probably what the result files call directly. The alias side has the same split. MergeLeft does the merge on values, while MergeLeftRecord does it on the binary form, and the judge tests call MergeLeft.

I will delete WriteRecord, ReadRecord and MergeLeft, along with the QIODevice and QBuffer includes they need. WrittenBytes will call AppendRecord. ReadBack will expect the input to be exactly RecordSize and will only call ParseRecord when it is. ParseRecord takes a raw pointer, so it must never see a short buffer. With ReadRecord gone, the short-read half of the over-long-text test has nothing left to test, and I will drop it.

In its place the test also sets a typeName longer than its width of 1. It then checks the exact byte count, that the name and both type names come back cut, and that size[1] still reads 10. That last check pins down that a cut field leaves the following fields in place. On the alias side, Merged will write both records, run MergeLeftRecord and parse the result. MergedByValue will state what the merge means in values, so the two can be compared. I will also bundle the alias field widths into one struct, so callers cannot mix up the three widths. Other callers of the removed methods still need a look.